The popup's connect screen is only a face today. It can show, hide, play its animation and centre the city's name, but clicking it does not start or end a VPN connection. Nothing checks whether a tunnel really carries traffic, and nothing shows how long it has been up.

The screen should drive the app's single connection. A click should do the right thing in each state. A tunnel should count as up only once the computer's public address confirms it. Failed checks should retry, and the attempt should be given up after a bounded number of checks. A dropped tunnel or a switch of server should be handled, and the connected time should be shown. Without this, the app cannot connect anyone.

Right now `ConnectView` inherits `View`'s constructor and holds only a few things. It has `connectionState`, which starts at disconnected and which only this screen changes. It has `show`, `hide`, `playAnimation`, `lblLocation` and `alignLocationLabel`. It has no outlets for the button, the pill or the duration label, no VPN manager and no timers. So the state can never move. I want this screen to own the whole connection: what a click means in each state, starting and ending the IKEv2 tunnel, confirming it, retrying, timing out, and counting the seconds.

The manager, the IKEv2 protocol and the three animation compositions (disconnected, connecting, connected) are fixed for the view's life, so I make them const members. That means the inherited constructor is no longer enough, and I need an explicit one that takes a frame. The storyboard outlets, including `btnConnect`, `btnLocation`, the icons, `lblConnectTo` and `lblDuration`, become shared pointers that the scene fills in. Setup happens in `viewDidMoveToSuperview`, which calls `commonInit`. That covers watching reachability, making the animation view, and connecting at start when the user asked for it. Setup on placement suits the tests, which add the view to the popup's content view and expect it to set itself up there.

A tunnel is confirmed by looking up the public address and comparing it with the chosen server. Those lookups run off the main queue, so `internetActive` has to be atomic. Everything else stays on the main queue. A reachability change or a retry may fire while an older lookup is still out, and its answer must not count. So I keep one `workItem` slot: starting a lookup cancels the pending one, and `isCurrentLookup` drops any answer whose item is not the newest or was cancelled. I considered letting every answer through and rechecking state afterwards, but a stale "connected" address arriving after a disconnect would wrongly flip the screen.

Starts and reconnects that are scheduled for later have the same staleness problem. Each click and each disconnect bumps `connectAttempt_`, and a delayed start only runs if its attempt number is still the current one. That is the guard after a disconnect.

Failed checks count up in `timeoutValue`, and `timedOut` gives the attempt up once it reaches `maximumChecks`, which is 40. `connectedHostname` records which host the connection belongs to. `disconnect` compares it with the chosen host, so picking another city while connected is treated as a server switch rather than a plain stop. `timeFormatted` must not cap the hours at two digits; a long session can pass 99 hours. `millisecondsSince1970` rounds half away from zero, so negative times round symmetrically. `locationButtonOriginY` is recorded only by the first `alignLocationLabel`, so that moving the button back always returns it to where it first rested.

Other things have to change too. The test backend needs public-address services that echo the caller's remote address, so requests now record `remoteAddress`. Because the screens now live in the popup's window, the login tests' fallback window goes away, and they assert that the login screen already has a window.

The tests should pin down a number of behaviours. A click should do the right thing in every state. A start scheduled before a disconnect must not run. A tunnel should be confirmed only when the lookup returns the chosen address, and a lookup that yields no address should mark the internet inactive. Retries should stop with a give-up at the limit. A tunnel that drops after connecting should be handled, and a switch to the other host should behave correctly. Finally, the connected, connecting and disconnected looks should show, with the duration text ticking.